The no-rise watch test on T2 is harder to read than it needs to be. Every case in its table repeats the same ten-minute run at full power, and only one case, the one where full power breaks once at 100 s, uses anything else. That case tests something other than what the table is for. When a case fails, GoogleTest reports the parameter as raw bytes rather than a name. I want the table to hold only T2 curves under a fixed ten-minute full-power drive, and I want failures to name the case that broke.

Right now each RiseCase carries a T2 curve, a power function, a run length and a trip time. The loop steps every 100 ms up to run_s, sets hpower from c.power(s), sets poweron, and feeds heatguard the curve value for both arguments until heatlatch trips. Four of the five cases use full_power and 600 s. Only "flat, full power broken once at 100 s" differs: it drops to 0.6 for the single step at exactly 100 s and expects a trip at 220.1 s. The header comment tries to describe that watch reset too, so it mixes two concerns in one table.

I am narrowing the table to what its name promises, which is how the watch reacts to the shape of T2 while the drive is full. To do that I drop the power and run_s fields and fix the loop at 600000 ms with hpower set to 1.0. The alternative is to keep the power field for the sake of one row. That leaves every other row padded with full_power and 600, which hides the only thing that actually varies, the curve and the trip time. The broken-drive case leaves this table. Whether the restart on a below-full drive still needs its own dedicated test is something I still have to check against the rest of the suite. I won't assume it is covered elsewhere.

GoogleTest prints a struct parameter with no printer as bytes, which is useless when a row fails. I add a PrintTo overload for RiseCase that writes c.name. It has to sit in the same namespace as RiseCase so that lookup finds it. The INSTANTIATE_TEST_SUITE_P for this suite probably already builds test names from the case name. PrintTo covers the assertion messages, and it does not change those names. I also shorten "steady rise for ten minutes" to "steady rise", because the ten minutes now lives in the comment and the loop bound.

The remaining rows keep their expectations unchanged. The steady rise and the dip-then-climb never trip. The flat curve trips at 120 s. The curve that climbs for 200 s and then goes flat trips at 320 s, which is one watch period after its last rise. Since the loop stops as soon as the latch trips and runs through 600 s inclusive, every expected trip time has to fall inside that window, and all of them do. The trip_s < 0 convention still means the latch must never fire.